The server's per-request log entries record signature status, user agent and parsed details, but not which HTTP protocol version the client used. We want each logged request to include its protocol version (for example HTTP/1.1), so we can diagnose client behaviour and confirm test traffic.

In the ServerRequests test for TaxFileNumberCheckScenarios, each logged entry is a JSON object. The test checks that it has no "error" key, that "signatureOk" is true, that "userAgent" equals "KXsc10", that "details" holds 14 items, and that the params include X2. Nothing records or checks the protocol version. The code that builds the log entry probably already has access to the parsed request line. It should write the version string there under a "protocol" key, next to the existing fields. It should use the text exactly as the client sent it rather than a normalized value, so unusual versions still show up in the log.

The test should pin down that a request sent over HTTP/1.1 is logged with "protocol" equal to "HTTP/1.1". The existing assertions stay as they are, which confirms that adding the field does not disturb the other keys. In particular, "details" should still hold 14 items, so the version must not be added to that array. I still need to check whether other tests or log consumers compare whole entry objects and would then need the new key.